In the reinforcement dialog, choosing bar groups for the lower zone gives a summary label that grows without limit once many groups are picked. It becomes unreadable and throws off the layout. The label should show only the first three groups and then an ellipsis, and its hint should list all of them. The count toggles should reflect the chosen piece count.

In TfrmArmatura, clicking a cell in column 1 of the bar table adds a group to the lower selection, and lblOdabranoDolje gets the whole list, such as "2 d6 + 2 d8 + …", inside parentheses. The dialog itself probably needs a look. Joining every group into that label likely makes the text too wide once five groups are chosen. I want the label text to stop after three groups and close with "+ …)". The tooltip should carry the full joined list, with no parentheses, so nothing is lost. I prefer this to eliding with font metrics because the cut point stays fixed and a test can check it exactly.

The test uses the existing Presjek section. It clicks rows 0 to 4 in column 1, checks that the label ends with "(2 d6 + 2 d8 + 2 d10 + …)", and checks that the tooltip lists all five groups. The clicks pick two pieces each, so it also checks that lblKomada2 is checked and lblKomada1 is not. With three or fewer groups the label should probably show no ellipsis.